When a statement stores its result in a variable, the store should treat it the way it treats any other assignment, and it should do so as one indivisible step. In a silent run, a variable named on the command line must keep its value. If such a name is not in the store yet, it should be created empty rather than given the statement's value. Only "Inject Override Command Line" may override the command-line value.

Today `assign` finds the entry by name under `mutex_` and keeps a command-line value when `silent_` is set and the origin is not `kOriginInjectOverrideCommandLine`. A statement result, though, first needs the variable to exist. If creating it and writing it are two separate calls, another thread can come between them. The rule also has to say what a newly created protected name holds. I want a single operation, `create_and_assign`, that takes `key_of(name)` once and holds the lock for both the lookup and the write. It computes `kept` the same way `assign` does. If the entry is missing, it inserts with either an empty value or the new value. If the entry exists and `kept` is false, it writes the value. An empty name returns early.

The header needs a declaration and a comment. A test should run both silent and non-silent modes and check these cases: a protected existing entry matched case-insensitively, a command-line name that is missing from the store and so comes out empty only when silent, a fresh name that is not on the command line, an empty name that adds nothing, and insertion order as seen through `list_all`.